Only the book's HTML/CSV writer knows the heading text for a filtered page and which columns a file export writes. Other exporters need the same answers. Without shared access they would copy the rule, and the outputs could drift apart.

Today the export writer file keeps two private helpers in an anonymous namespace. asShown says the documents' list page is written as it shows. columnsOf returns page.shownColumns for that page, and every column up to ColumnCount for every other page. writeHeading builds the filtered heading inline, as the title, " / " and Preloz("Other", "FilteredList"). I want these rules in the shared book code next to BookTitle, declared in the header, so every exporter gets the same columns and heading. So I move the two helpers out as WrittenAsShown and ExportColumns. I add BookHeading, which appends " / FilteredList" only when page.pageFiltered is set.

I could have left writeHeading's inline pieces alone. But a single heading string is what any other exporter can reuse. In the writer, cellOf, the CSV separator choice and both column lists switch to the new names. writeHeading loses its title parameter. Its two branches stay, because the filtered branch still ends with a single <br /> and then prints the period and criteria. Tests should pin the heading with and without the filter. They should also check that the documents' list page returns shownColumns and that other pages return all ColumnCount columns in order.